Off a Mac, the window's look comes from a style sheet set on the main window and on each sheet. Every widget under a style sheet is re-polished, so building and updating views costs more than it should. On a Mac the sheet also overrides the system's own look. Buttons should still show their role: a prominent one in the accent colour and bolder, a borderless one as a link, plus a clear focus ring. Cards should still read as rounded panels. The look should come from the palette and the platform's style rather than from a style sheet.

Right now `update` tags each button with a `kelvanoRole` string property. Whenever the role changes it unpolishes and repolishes the button through `style()`, so the window's style sheet can match selectors like `QPushButton[kelvanoRole="prominent"]`. Cards get a `kelvanoCard` property for the same reason. All of the appearance lives in that sheet, and a sheet forces every widget it touches through repolishing. Once the sheet is gone, the property values on their own do nothing.

So the role's look has to be carried by something the style can read directly, which is the palette and the font. For a prominent button I'll take `theme_.palette()` and set Button to the accent and ButtonText to onAccent in the Active and Inactive groups. In the Disabled group the Button colour gets the accent at half alpha. The font weight becomes DemiBold. A borderless button gets the link colour as ButtonText. Every other role keeps the theme palette and a Normal weight, so switching a button back from prominent resets it. I'll keep the property, but as an int (role + 1), so that it only acts as a change guard: an unset property reads as 0 and never equals a real role. The unpolish/polish calls go away, and so does the QStyle include. Cards become `QFrame`s with StyledPanel, so the style gets a frame primitive to draw. The cast assumes `box` really is a QFrame, and that needs checking where it is created.

Elsewhere, the style-sheet function and its calls go away. The back button becomes flat with a link-coloured palette. A Fusion-based proxy style draws rounded buttons, a focus ring and cards, and it is installed once off a Mac before any widget exists. Tests should check that a prominent button's ButtonText is onAccent and its font is DemiBold. They should also check that changing a role back restores the normal palette and weight, and that card frames carry `kelvanoCard`.